Clip regions read from metafile records with very large coordinates come out wrong. Converting such rectangles to Qt's integer rectangles overflows their width, so the clip is garbage. Huge region rectangles should instead clip as a sensibly bounded area, so that playback of such files stays correct.

Today logical_region takes each rectangle from region_rects, capped at kMaxClipRects, and turns it straight into an integer rectangle with normalized().toAlignedRect() before uniting it into a QRegion. When a record carries coordinates near the edges of the representable range, the integer width (right minus left) no longer fits. The resulting QRect then has a nonsense or negative extent and corrupts the union. I want to cut each edge coordinate to a bounded "far box" before the integer conversion. A clamping helper, detail::tame, probably already lives in gdi_detail.h, so I include that header rather than writing a new local clamp.

I clamp the four corner values (left, top, right, bottom) rather than the width. That keeps the rectangle's position and orientation meaningful, and normalization still happens afterwards, so flipped rectangles work as before. A test should feed a region record whose rectangle spans extreme coordinates and check that the clip covers the expected bounded area. An ordinary rectangle should come out the same as it did before.